A refused TLS certificate is reported as an ordinary connection failure, whether the certificate is untrusted, expired or for another host. Retry logic therefore treats it as transient and makes more handshakes, even though the endpoint will show the same certificate on every attempt. Certificate refusals should be told apart from connection failures so callers can stop at once. The message users see should stay the same.

Separately, a server whose response headers are too large now surfaces as an odd out-of-memory or receive error. It should be reported plainly as a connection failure that names oversized headers.

Today `classify` turns the certificate-related CURLcodes (issuer error, pinned key mismatch, cert problem and the others grouped with them) into `Failure::Kind::Connection` with "invalid peer certificate: …" as the detail. That kind is indistinguishable from DNS or TCP failures, so anything deciding whether to retry sees it as transient. I'll return a new `Certificate` kind for that group and keep the detail text unchanged. The S3 layer then maps it to its own Certificate kind, and `map_s3_error` still renders "Connection failed: " plus the detail, so replies look the same. The S3 layer's final-failure predicate also needs to treat Certificate like TooLarge. `CURLE_SSL_CONNECT_ERROR` stays a Connection failure, because a broken handshake may be transient.

While I'm in `classify`, I'll handle libcurl's limits on response headers. A single header line over 100 KiB comes back as `CURLE_OUT_OF_MEMORY`. A head over 300 KiB in total comes back as `CURLE_RECV_ERROR` with text starting "Too large response headers". I check both before the switch and return a Connection failure saying the server's response headers are too large. Matching on the errbuf prefix is fragile, but nothing better distinguishes the receive case. Tests should pin several things: untrusted, expired and other-host certificates each yield Certificate with one handshake and no request. The S3 client should make exactly one handshake per operation, with no pauses taken and no diagnostics written. The connect flows should reply with the certificate text.